A run whose memory keeps growing, such as cyclic6 with syzygies, is today stopped only by a signal or the time limit. It can exhaust the machine and be killed before it writes a report. It should stop at a memory limit with a whole report and its own exit status. Users need a --memory-limit option to set the limit in megabytes, and by default the tool should stop somewhere below the system's limit.

In runCommand the StopWatch is built from the start time and opt.timeLimit only. The stop path prints "stopped …; not computed:" when files were skipped and then returns reason->status. StopWatch now takes a memory limit in megabytes and checks the peak resident size, so I give it opt.memoryLimit when that is set and defaultMemoryLimit() otherwise. That way even a run with no option gets a bound below what the system will grant. Putting the check in StopWatch means the run stops through the same path as the time limit: the run drops the reduction under way and keeps what it reached, so the report stays whole. An outside kill would leave no report.

When nothing was skipped, a memory stop would end silently on stderr. The user may never have chosen a limit, so I add a line pointing at --memory-limit, and only for kMemoryLimitStatus. The test should pin status 3, the "at the memory limit of 40 MB" line in the summary, and the exact stderr text.